A column whose declared type has no known kind, such as "ANY", is treated today like a typed column. Its values get coerced by number or Boolean rules, or rejected. SQLite would keep each value's storage class in such a column. Such columns should behave like untyped ones, so copied values arrive as the source stored them.

In TSqlCreator::BuildFieldClasses, FUntyped[i] is set only when the trimmed declared type from FieldDBTypes is empty. A column declared "ANY", or with any other type name that maps to no known field kind, counts as typed. The binder then applies a kind's rules to it and can rewrite or refuse values that SQLite itself would store as given. The binder's header comment now says that a field with a type of no known kind keeps the value's storage class. So the creator has to mark those fields untyped too.

I keep the trimmed type in a local. A field counts as untyped when that type is empty or when FieldTypeFromDeclaredType(type, false) yields ftUnknown, which needs the UFieldTypes.h include. I reuse the existing mapping rather than listing names like "ANY" by hand, so both sides agree on what counts as known. A test should pin that an "ANY" column passes integers, texts and blobs through unchanged, while a column with a known type is still handled as typed.